Uploading a replay as a multipart request copies every part into libcurl's own memory before anything is sent. The caller already holds those bytes for the life of the request, and for a replay file the copy means a second full buffer per upload. With several uploads running at once, that extra memory adds up for no benefit. The request should send its parts straight from the caller's bytes without duplicating them. Behaviour must not change otherwise, including when libcurl has to send a part again, for example after a redirect.

Today Client::perform builds the mime body by calling curl_mime_data for each part of request.multipart. curl_mime_data copies the buffer it is given, so a whole replay is duplicated in libcurl's memory before the transfer starts. The request is passed by const reference and outlives curl_easy_perform, so its part bytes stay valid for the whole transfer. That means libcurl can read from them directly. The copy is only a side effect of the API chosen, and nothing needs it.

I'll use curl_mime_data_cb with a small reader type in an anonymous namespace. It holds a string_view over the part's bytes and a position. Its read callback copies at most size*count bytes from the current offset and returns 0 at the end. libcurl may rewind a part to send it again (after a redirect, say), so the reader also needs a seek callback. It accepts only SEEK_SET with an offset between zero and the byte count, and returns CURL_SEEKFUNC_CANTSEEK otherwise. That lets libcurl fall back instead of sending a corrupt body. I pass nullptr for the free callback, because the readers are owned by a local vector in perform. I have to reserve that vector to the part count before emplacing, since each callback receives a pointer to its element and a reallocation would leave those pointers dangling. The vector must also stay alive until the easy handle and mime are cleaned up. It is declared in perform's scope, but I still need to check that the cleanup order keeps it alive past curl_mime_free. The declared size comes from part.bytes.size(), and <cstdio> is needed for SEEK_SET.

A test should send a multipart request with several parts, including an empty one, and check that the server receives exactly the same bytes, names, filenames and content types. It should also follow a redirect that resends the body, to exercise seek.